The default transcript name "Untitled" is spelled out as a literal in several places: the exhibit window, the workspace and the transcript properties code. If one spot changes and another doesn't, the fallback name and the window-title check drift apart. One shared definition should be used everywhere.

Right now CExhibitWnd::OnTranscriptDialogClosed sets an empty name to the literal "Untitled" and pushes it into the importer. CWorkspace::FinishOpenKap does the same. SetMainWindowTitle compares the trimmed name against "Untitled" and, when it matches and a source path exists, swaps in the package or transcript file name. CTranscriptProperties has its own private kUntitled in an anonymous namespace. These copies have to agree, or the title fallback stops recognising the default name.

I'll move the constant into the CTranscriptProperties header as an inline constexpr char array, so every translation unit sees one definition. I'll make the exhibit window and the workspace include that header and use it instead of their literals. I choose a shared header constant over keeping the anonymous-namespace copy because that copy can't be reached from other files. Behaviour should be unchanged. A test should check that closing the dialog with an empty name stores "Untitled" in the importer. It should also check that the main window title then shows the source file name.